Loading the service module is slower than it should be because of the registration journal. Every call on the invokable and type registries builds a complete journal line right away, and the operation names and subjects are assembled from several temporary strings. Almost nothing reads the journal during a normal load; mainly tools and tests read it later. Registration should cost as little as possible at load time. The journal must still return exactly the same lines, "<operation> <subject>", in the same order.

Today every registration method in InvokableRegistry ends by calling journal_->record with a QStringLiteral for the operation and a subject. For methods and parameters, the subject is built with chained QString additions, for example the interface name, a dot and the operation. The journal then joins operation, a space and the subject into a new QString and appends it to its list. So each registration allocates several intermediate strings plus the final line. This happens during module load, once per interface, method and parameter, and the result is rarely read.

The journal is changing to take the operation as a const char* literal, whose pointer it keeps, and the subject as a QString by value. It stores the two parts and builds each line only when steps() is first read after that entry was recorded. For my calls this means passing plain string literals instead of QStringLiteral. It also means building the dotted subjects with QStringBuilder's % operator, so each subject is assembled in one allocation and then moved into the journal. I could keep QStringLiteral and only move the join into steps(), but then each call still creates a QString for the operation just to store something the literal already gives. The journal's comment makes the literal requirement explicit, and every operation name here is a literal, so that holds.

One use is not a journal call. In RegisterParamInfo, the declared-parameter check looks for the quoted parameter name inside the method information. I want the same single-allocation build there. But contains() has several overloads, and a QStringBuilder expression probably will not pick one cleanly. I'll wrap it in an explicit QString so the call resolves to the string overload, with the same meaning as before. The error messages built with arg() stay as they are, since they run only on failure.

This file needs QStringBuilder's operators in scope. The TypeInfo header now includes QStringBuilder, and the journal header includes it as well. I still need to check that one of them is reachable here, or add the include directly. The type registry and the catalogue code are moving to the same style, so the journal's signature change has to land across all callers together. Any other caller that passes a QString as the operation will stop compiling, and that needs a look.

A test should pin down that steps() returns the same lines, in order, as before, such as "RegisterInterface ICargas" and "RegisterParamInfo I.Op.param". It should also call steps() once, make more registrations, and read it again, to check that the lazy fill appends only the new entries and does not repeat or drop any. Finally, it should check that a parameter named by the method's ReturnName is still accepted, and that an undeclared one still throws RegistrationError.